When a file is signed into a new container, the container is opened at its final name and truncated right away. If the token refuses, the user cancels, or a write fails, an earlier container of that name is already gone. Only the new container's debris is cleaned up. An existing container should stay untouched until the new one is complete, and nothing partial should be left anywhere.

Today WriteNewContainer opens containerPath itself with FileStream::Mode::CreateTruncate. Its discard lambda removes containerPath on any failure. That keeps a half-written container from posing as a result, but it also means a container from an earlier signing is destroyed the moment signing begins, even when the token later refuses or progress cancels. The extract code already solves the same problem for its output. It uses a hidden work file beside the target, created with CreateNew under a random ".<name>.<random>.part" name, and renames it into place. I'll move that helper out of the extract file into the shared file layer as CreateWorkFileBeside and call it from both places rather than copy it.

With that helper, discard removes workPath instead of containerPath. After the signer block is written I close the file and rename it over containerPath. If the rename fails, discard cleans up the work file and returns kContainerNotOpened. The header comment on signing needs rewording too.

Tests should check three things. The first open is a CreateNew of a ".data.sgn." name. No work file survives a failure. Re-signing e.txt into an existing e.sgn leaves e.sgn byte-identical on token refusal and on cancellation, with only e.txt and e.sgn left in the folder.